The status-line timer test waits on the wall clock. It polls the event loop in 20 ms steps until at least one refresh happens, so it is slow and can be flaky on a loaded machine. It also only proves that a refresh happens at some point. It should check that the 250 ms timer fires exactly on its period, and it should do so deterministically.

Today TheTimerKeepsTheBarCurrent pauses, seeks to 12 seconds, and then loops up to 250 times calling RunEventLoopFor(20) until StatusLineRefreshCount changes. That bounds the wait but depends on real time. A tick arriving late, or a refresh caused by something other than the timer, would still pass. The test fixture can now hold the window's timers still when a suite sets stepped_timers in its constructor, and LetTimePass advances the timers and then settles. I turn that on for StatusLinePlayingTest the same way the shell, hand-over and single-instance suites do.

In the test I call Settle after the seek, so refreshes posted by the pause or the seek are counted before I take the baseline. Then I let 249 ms pass and expect no new refresh. One more millisecond should give exactly one. That pins the period's bound from both sides, not just "eventually". The position text check stays "0:12 / 0:40". Other tests in this suite also get stepped timers now. Any of them that relied on wall-clock ticks probably needs a look.